The screenshot tool saves the main window, the editors in both languages, the transfer window, the About box, the tone dialogs and more, so the look can be checked without a display. It has no pictures of the new windows for programming or reading several radios at once, and those windows have the most states to look at. It should also draw greyed text the way the program really draws it. Wanted: screenshots in English and Chinese of the several-radio write window, ready and part way through, and of the read window before it starts.

Today the tool builds a MainForm with a stub Dialogs, drives commands through toolClick, and catches modal windows with a QTimer::singleShot(0, …) that runs once the dialog is up. It then calls save and closes the dialog. The main window now has two new commands, miWriteFleet and miReadFleet, and both open FrmFleet with the window's listPorts. So I can put the fleet windows in front of the camera with the same trick: swap listPorts for a fake list, click the command, and catch the dialog in the timer.

A write picture is only worth having if it shows the states that matter. I start three sim::PtyRadio instances, one at 9600 baud to stay slow, one at 0 to finish fast, and one with a Drop fault at 10 so it fails. Each gets its own ESN written into a default image over the EsnAddress range, so the rows can be told apart. A fourth port is held open by a QtSerialPort so it reads as in use by another program. Using busyRadio from main for that port saves starting another radio. If any pty fails to open I print a message and return, not save a picture of nothing. When the held port cannot be opened I only warn, because the other states still make a picture worth keeping.

In the write window I add two per-radio columns, /dtmf/ani and /fsk/local_name, through the path box and cmdAddColumn. Then I fill three rows keyed by ESN, tick all three radios, and save a "ready" picture before Start. After Start I pump events for 2500 ms with processEvents, so the slow radio is still going, the quick one is done and the dropping one has failed. Then I select the failed row's port cell and save again. Before closing I click cancel so the workers stop, since the ptys are locals and will be destroyed when the function returns. For the read window I set the folder field and tick two radios, then save before Start. Afterwards listPorts goes back to availablePorts so later steps are not affected.

The fleet window needs a folder chooser. The stub Dialogs must therefore implement the new folderName override and return nullopt, the same as saveFileName does, or it will not compile. The new code reaches into FrmFleet through perRadioGrid, pathBox, radioList, startButton, cancelButton, folderField and setTicked. I need to confirm those accessors exist. ColumnPort also has to be the right column to put the selection on.

For greyed text, the program now runs its palette through withReadableDisabledText from the accessible-names header. main here has to apply the same palette, or the shots would show Qt's faint default for greyed text and mislead anyone judging the look. I set it right after the application name and before any window is built.

This is a tool, not a test, so nothing is asserted here. The accessibility test that goes with this work covers names and buddies. What I check is that for each language the run writes fleet-write-ready, fleet-write and fleet-read. The write picture should show three different row states plus the held port, and the dialog must not outlive the ptys. The fixed 2500 ms wait is timing-dependent, so the middle picture may vary a little from run to run on slower machines.